When an @mlmodel needs inputs besides the one image tensor the box feeds, such as a bias or a second image, loading it gives no clear refusal, and the failure is likely to come later and be obscure. The box should refuse such a model when @mlmodel is set, and name each missing input and its declared form. The user then learns at once why the model cannot run.

Today the constructor builds the runner through the engine, throws only if no runner comes back, and then trials the program on a colour picture with tryOn. The box feeds a model exactly one input: the 4-dimensional tensor @mlinput makes from the colour picture. Nothing checks whether the model declares other inputs it needs. A model with, say, a "bias" or "second" input loads anyway and probably fails at run time with an error from the inference library. I want the refusal right after the runner is made and before tryOn. The runner should report, read once when it is made, which inputs a one-frame run leaves unfed. Inputs of optional type, or ones the model gives a value of its own, should not count. Then the constructor throws "Invalid @mlmodel", naming the model file and each input with its declared form, and pluralising "input" when there are several.

One edge case is a model with no input the box can feed at all, the flat_input case. There declaredInput() is empty, and the trial already refuses that model with its own message, so I return early rather than give two competing explanations. Tests should pin down the unfed list per model (none, a bias, a second image, a defaulted bias, an optional input, a flat input), and that two frames would feed both images.